The test helpers sit in a namespace called zavo_teste, and their temporary-folder type carries a T prefix (TPastaTemp). Every parameterised suite also repeats the same lambda to turn a case's Nome into the test's name. The namespace should follow the project's nested style, zavo::teste. The folder helper should be named like a helper and not like a plain data type. The repeated name lambda should live in one shared place. This matters because the same boilerplate is copied into every test file, and the naming is inconsistent across the suite.

Today every test file opens with a using-directive for zavo_teste and gets its temporary directory from TPastaTemp. A test uses it as a local, as a fixture member, or as a heap-allocated static in ImportaReal's SetUpTestSuite. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string(info.param.Nome). The importa-ifct tests in this file follow that pattern, and so do the ficha, valida, lista and cifra tests in the other files.

The need is consistency and less copying. The shared helpers are being renamed in the common test header. The namespace becomes zavo::teste, the folder type becomes PastaTemp, and a PeloNome() helper yields the name generator. Each test file then has to follow. I could keep the old names as aliases, but that would leave two spellings alive and the point is to have one, so I switch every use over directly. A shared helper for the naming lambda fits because every parameter struct here has a const char* Nome. The helper works for any such struct, so callers just pass PeloNome().

In this file the changes are mechanical. The using-directive changes. The locals in LinhasExatasDeUmCsvPequeno, the ImportaErro TEST_P and CsvQueFaltaEErro change. The ImportaReal static pointer changes too: its declaration, its out-of-class definition and the new expression in SetUpTestSuite must all name PastaTemp, or the file won't compile. The ImportaErro instantiation switches to PeloNome(). Nothing about d / "c.csv" or Caminho() changes, since the operator/ and accessor stay with the type. The other test files need the same edits. Any file still naming the old namespace or type will fail to build, so I should grep for zavo_teste and TPastaTemp across the project.

No behaviour changes, so no new test is needed. The suites must still build and run with the same test names. The case names, such as CadaLinhaComProblema and Vazio, should come out exactly as before. If PeloNome produced anything else, test filters and reports would quietly change.